The table and the grid each carry their own copy of the cell reuse machinery: the visible-cell map, the free pool per reuse identifier, the registered factories, the recycle step, the tiling loop that drops off-screen cells and fetches new ones, and the count of cells made. Their cell classes also duplicate the content view, background view and touch-to-tap handling. Any reuse fix has to be made twice and the copies can drift. I want one shared implementation behind both views. The differences each view has today must stay as they are, so that callers see no change.

Right now CollectionView keeps an m_visible map from IndexPath to cell, an m_pool of free cells keyed by reuse identifier, an m_factories map and an m_cellsCreated counter. TableView has its own m_visible, pool and factories. Each has a private recycle() that removes the cell from its superview, clears selection and highlight, calls prepareForReuse and pushes it back into the pool. Each tile() has the same two passes. The first walks m_visible and recycles every path that binary_search does not find in the sorted needed list. The second asks the data source for missing cells, counts each new one once through m_counted, inserts it at subview index 0 if it is not already a child, and then sets its frame and lays it out. I plan to pull all of this into one recycler templated on the cell type. Each view owns it as m_cells and calls into it.

The two copies are not quite identical, and I must keep those differences. TableView::recycle only pools a cell whose reuse identifier is not empty. The grid pools every cell. I'll pass that choice in as a constructor flag: true for the grid and false for the table, with a comment at each member saying why. Dequeueing also differs. The grid's dequeueReusableCell always returns something. If a registered factory gives back null, it falls back to a plain CollectionViewCell. The table's index-path overload trusts a registered factory even when it returns null, and builds a default cell only when no factory exists. So the recycler needs separate takeFree, makeRegistered and hasFactory steps rather than one "get me a cell" call. The table gets a short comment explaining why it checks hasFactory first. makeRegistered still has to stamp the reuse identifier onto the cell it makes, as both copies do today.

For tile(), the view keeps only what is its own business. It builds the needed list from its own geometry. It then hands the recycler two callbacks: one that asks the data source for a cell, and one that places a cell. The place callback gets a fresh flag, because the grid sets selection only on a newly shown cell, which is what it does today. Frame and layoutIfNeeded run every pass, new or not. Counting new cells, the visible map and inserting into the view hierarchy all move into the recycler. cellsCreated() then forwards to created().

I thought about a common base class for the two views instead, but they already derive from ScrollView and keep different geometry: the grid uses m_frames and the table uses sections. A member object held by composition is the cleaner split. The same reasoning leads me to put the shared cell behaviour in a ReusableCell base. CollectionViewCell then keeps hooks for whether its host allows selection and for telling the host about a tap.

Other places still read m_visible directly and must go through the recycler too. reloadData and removeAllVisible recycle everything. The lookups map a cell to its path and a path to its cell, and list the visible cells and paths. In TableView, the header and footer views use m_visible.size() as an insert index, which becomes visibleCount(). The cell types use selection setters with different signatures, so I still need to check that the recycler clears selection and highlight correctly for both.

Tests should pin down the following. After a long scroll, cellsCreated stays near a screenful. A grid reuses cells with an empty identifier and a table does not. A table factory that returns null yields null, while the grid falls back to a default cell. Selection is restored on a cell that comes newly into view. reloadData empties the visible set. indexPathForCell still resolves visible cells.